BitmapData.copyPixels with an alpha bitmap gives different pixel values from Flash when the source bitmap is transparent. Flash rounds the masked colours differently, so content that composites through an alpha mask drifts by a few units per channel. The masked copy of a transparent source should produce the same values as Flash. A test should pin down the exact stored results.

Today the copyPixels loop reads the mask's alpha byte as am. It then scales all four channels of the premultiplied source pixel by am in 1/256ths, using (v * am) >> 8. It does this whether the source is transparent or not. That matches Flash for an opaque source, at least for small copies. For a transparent source, though, Flash seems to work on straight colour. It un-premultiplies the colour with halves rounded up and scales only the alpha by the mask in 1/256ths. Then it premultiplies again, rounding to nearest. Scaling premultiplied channels directly truncates at each step and lands on different bytes.

I'll move the masking into a helper that takes the premultiplied pixel, the source's transparent flag and the mask alpha. The opaque path keeps the old per-channel >> 8 scaling. Larger opaque copies were seen to keep the mask alpha whole, and I'll leave a comment about that rather than guess a rule. Two edge cases matter. When the scaled alpha is zero the result is 0. The straight value is clamped to 255, because the division can overshoot. The test copies through masks of 0x66 and 0xEE alpha onto opaque red, so the stored bytes can be read back directly. It uses two transparent sources and checks the exact blended hex strings.